When a plain user-defined class instance reaches the native msgpack encoder, it keeps the inherited default repr, and no serializer rule applies to it. The encoder then falls back to the full general path to produce the "<Name object at 0x...>" text extension, even when all it needs is already cached. Objects like this are common in logged or traced payloads, so the fallback costs real time. The encoder should write the same bytes and set the same unsupported-leaf mark through a fast path that runs no Python code.

At present `write_simple` handles the simple leaves. Anything it rejects goes down the full encoding path, and that path eventually formats the default object repr as text under the text extension type and raises the unsupported-leaf mark. The pieces that path needs are already on hand: `class_prefix_hit` keeps the class name text, the type cache can say whether a type is plain, and the builtin reprs carry a pointer formatter. My plan is a helper that writes the repr straight into the buffer, plus `write_simple_or_default_repr`, which tries `write_simple` first and then this helper.

The helper has to turn down every case where its output could differ from the full encoding. That covers a type whose `tp_repr` is not the object repr, non-heap types, lightweight mode, no pointer format, a nesting limit below 1, a class whose name text is not cached, and a type the cache does not yet know as plain. I check plainness with `type_known_plain`, which reads the cache without filling it, because filling it could run Python. I also refuse when a signal check is due or when the caller cannot vouch for a roomy stack, since the recursion guard the repr takes must not fail. Space needs a fixed bound, `kDefaultReprMax`: an ext 8 header, the angle brackets, the name text, " object at ", and the hex pointer. A static_assert ties that bound to the size of `ClassPrefix::text`, so the two cannot drift apart. Both the buffer end and the budget `room` must reach the bound. When the helper returns null, nothing has been written.

Tests should check that the bytes are identical to the full encoding for a plain class and that the mark is raised. They should also check the fallbacks: a class with its own repr, a class with a serializer rule, a class not yet in the cache, and a tight budget.